When a page has a chart whose picture could not be made, only the step that builds the page fails. A later step that mails or uploads that same page succeeds, even though it sends an incomplete page. Any step that sends the last built page should fail too, with the same reason, so a run never reports success for a broken page.

Today the chart export calls ReportStepFailure while DoExport builds the page. That fails the running step, and then the reason is gone. Nothing stays with the page, so DeliverExport cannot tell that the page it sends is missing a picture. My plan is a small scope object in DoExport, created right after the page is cleared. On entry it takes whatever the running step had already collected, probably through TakeStepFailures, which seems to empty the list. On exit it stores what the page build reported in the frame's new list. It then reports the earlier reasons first and the page's reasons after, so the building step still fails, in order. Because it is a destructor, every return path out of DoExport is covered. And because each build overwrites the list, a later clean page clears the stale reasons.

On the sending side, DeliverExport should replay the stored reasons only when it really sends the page: SMTP, or FTP without named files, and only when the request has no content of its own. Tests should check that a mail or page-upload step fails with the same chart message, that a named-file upload does not, and that rebuilding a good page clears the failure.